When a recording crashes or its save fails, the companion marker file does not reliably keep the timecode lists. A crash early in a new recording loses its start time, and a failed journal write still counts as a successful update. The journal must survive until the text is safely stored.

Today `RecFile::open` starts the digest for an empty recording but writes no journal. A crash before the first update therefore leaves nothing holding the start marker. In `update`, the saving branch calls `WriteMarkerFile` and ignores its result. The other branch sets `dirty = !ok`, but `SaveTimecode` is becoming false when either the text or the journal fails. That would keep retrying a text that is already stored. The destructor also manages the journal by hand. It calls `CloseMarkerFile` on success, and on failure it closes `markerFile` with `mmioClose` itself. That duplicates the closing logic.

I write the journal in `open` as soon as a new recording starts. In the saving branch, `ok` now comes from `WriteMarkerFile`, unless `MarkerFileNameFor(name)` is empty, meaning the file has no companion. `dirty` follows the new `textStored` flag instead of `ok`. In the destructor, a failed update calls `KeepMarkerFile` to set `journalPending`, and then `CloseMarkerFile` always runs. That function probably has to honour the flag and leave the file on disk, which I still need to check. Tests should pin down three things. A crash right after `open` must keep the start time. A failed journal write must make `update` false. A failed close must leave the journal on disk.